Every save dialog in the app opens the same way, whether it is saving a CSV export, a PNG chart picture or a PDF report. That makes it easy to pick the wrong format or extension. Each save should open for the kind of file being written.

Today SimulationWindow::exportGames and saveChartsAt both call chooseFileToSave(this, QString()), and the second argument is only a starting folder. The helper has no idea what is about to be written. Exporting games writes text, probably CSV given the other windows, and saving charts writes a picture. Yet the dialog cannot filter by format or offer a default suffix. The same pattern shows up in ComparisonWindow, BalanceChartWindow::chooseTarget and saveReportPdf.

I'll give chooseFileToSave a file-kind parameter ahead of the folder, using the Csv, Png and Pdf values. Where there is no folder to pass, the folder should be optional so those calls can drop the empty QString. I prefer one enum to a free-form filter string, because every caller then names an intent instead of repeating filter text. BalanceChartWindow's header can forward-declare the enum and pass it through chooseTarget. The helper itself still needs a look, including how it handles a name the user types without the suffix. A test should check that each kind yields the right filter and suffix, and that a cancel still returns nothing.